The editor is missing several everyday tools. There is no search and replace, so users cannot find and change text in the document. There is also no way to turn C source or plain text into HTML, to add line numbers to selected text, to encode a selected address, or to strip the tags out of the text. These commands should be in the Edit and Tool menus, with Ctrl+F for search. The common ones should also be on the standard toolbar. The link bar should let users insert the encoded form of the link address directly.

Right now `registerCommands` fills the command map `c` with lambdas keyed by IDs such as `IDM_BIGCHR` and `IDM_SMALLCHR`. Each of those two lambdas works on `m_buffer`. `buildMenus` then lays the menus out as lists of entries: ID, Japanese label, optional shortcut, and an empty trailing field, with `sep` between groups. The Edit menu goes from Select All straight to the upper-case and lower-case commands. The Tool menu holds only Velmora, the FTP client and Options. Nothing in this file offers search, HTML conversion, line numbering, address encoding or tag removal, so users have none of these features.

The smallest fix is to follow the existing pattern rather than add a separate action system. I register new IDs in the same map: `IDM_SEARCH`, `IDM_HTML`, `IDM_DEFAULT`, `IDM_ANGOU`, `IDM_TEXTNUMADD` and `IDM_TAGERACE`. Each lambda hands `m_buffer` to a helper: `ConvertCToHtml` from chtml.h, and probably `runTextToHtml`, `runAngou`, `runNumberLines` and `runEraseTags` from textconv.h. I still need to confirm those names and signatures in the headers. Keeping the text logic in helpers that take the buffer means they can be tested without a main window. Search is a modal dialog. The search dialog class takes the buffer, a `MessageBoxes*` and a parent, so I pass `m_ctx.platform.messages` and `this` and call `exec()`. It is a local variable, so each invocation starts a fresh search run. I prefer that to a long-lived member.

In the menus, search goes into Edit after Select All, with Ctrl+F and its own separator. The two HTML conversions follow in their own group, ahead of the case commands. The three selection tools go into Tool, between FTP and Options, with separators around them. I still need to check that Ctrl+F is not already bound to another action, or Qt will report an ambiguous shortcut.

The standard toolbar gets three entries before "exit": "find", "html" and "text". I am not yet sure how `makeBar` turns these names into triggered commands. It may look them up in an action table, or by some naming convention, so I need to check that before assuming they fire `IDM_SEARCH`, `IDM_HTML` and `IDM_DEFAULT`. If the lookup is by ID, the names or the mapping have to line up.

On the link bar I add an "暗号化" button, with object name `AngouBtn`, next to the file select button. It replaces the current selection with `tw::AngouStr(m_linkFile->text())`. Some edge cases need a decision. If the link field is empty, the button probably inserts an empty string over the selection, which could silently delete the selected text; I will look at whether that is acceptable. For the selection-based tool commands with nothing selected, behaviour depends on the helpers, which should probably leave the buffer unchanged. Ctrl+F while a dialog is already open is not an issue, because the dialog is modal.

Tests should pin down several things. Each new ID exists in the command map and changes the buffer through its helper. The Edit menu carries the search entry with Ctrl+F. The Tool menu lists the three selection tools before Options. The toolbar entries reach the right commands. For the link bar, a test can find `AngouBtn` by object name, set the link field, click the button, and check that the selection is replaced by what `AngouStr` returns. A search dialog test can drive its line edits and buttons against a small buffer.